When the updater runs headless on the offscreen platform, a warning is printed each time the window's rows change. Nobody sees that window, so the noise only clutters the error stream, which should stay empty apart from an error box's text.

Today ProgramMain builds the UpdateWindow, hands it the road and shows it, whether or not the run is headless. The window's layout keeps its default size constraint, so each time the rows change the layout asks the window for a new minimum size. The offscreen platform cannot keep that size and answers with a warning on stderr. In a headless client run those warnings are the only thing that fills the errors the test collects.

The narrowest fix is to loosen the constraint only when headless is set: QLayout::SetNoConstraint on the window's layout, with a null check in case there is no layout. The visible window keeps its sizing. I set it before the road is attached and before show(), so the first change of rows is already covered. The client-run test should pin run.errors to an empty string while still expecting exit code 0.